When a full build of every page in the kiosk finds buttons or items that point to pages that don't exist, the user sees only a per-reference error. They get no overall sense of how many visitor dead ends remain. A full build should end with a tally of dead references. Builds of named page sources should stay as they are, with no tally.

Today, for a dead reference, the tool reports "Reference to non-existent page" on the message channel and exits with status 1. Standard output only lists the "Making page … in folder …" progress lines. A user building the whole kiosk can't tell whether there is one broken link or dozens. I want the make-all path to count each dead reference while it resolves buttons and items. After the last page is made, it should print one summary line on standard output giving the count and explaining that such links strand the visitor. That wording helps a kiosk author see why it matters.

When only named page sources are built, the tally would be partial and misleading, so I leave it out there. The summary goes only in the whole-tree build. I'm adding two table rows to the test. One is a root page with two dead buttons, one into news and one to a nonexistent page: it expects exit 1, the usual message, both progress lines, then a count of 2. The other names root.zel explicitly with one dead button: it expects exit 1 and no count line.